Today a failed serial read or send reaches the loop, the engine and the window only as text like "Read Error: 5". Advice code then has to parse that text back into an error number. The failure should travel as structured data, with its operation, result and errno. It should be turned into text only where it is shown, so that advice and display cannot drift apart.

At present the read path builds a string at the point of failure. LineLink::ReadLoop assembles "Read Error: " plus port_->LastErrno(), and TComport::ReadOnce does the same into ReadErrorText. LoopEvents keeps that string in readFailure, and LoopInbox::ReadFailed takes it by value. Downstream, SerialErrorAdvice, Advise and LineFailed all receive text. The advice function has to recover the code from the prefix and returns nothing for "any other text". That reparsing is the weak point. It also throws away which SerialResult occurred.

I will carry a SerialFailure holding the operation, the result and the errno. LoopEvents::readFailure becomes an optional SerialFailure, and ReadFailed takes it by const reference. The header now has to include the new SerialFailure header. Keeping strings and adding a side channel for the errno would leave two sources of truth, so I am not doing that. The other signatures change too: Advise, LineFailed, SerialErrorAdvice, the reader event type and the form's handlers. Where a string is still needed, as in TComThread's ErrorText, it comes from failure.Text().

Tests should pin down that Text() still yields "Read Error: 5" for a read with errno 5. They should also check that advice is empty when there is no error number, and that the inbox carries the failure through unchanged.